Today `--show` can only print tsv, csv or json, and it always prints to standard output. Users who want to open the property listing in a spreadsheet, or edit it there and feed it back in, have no good path. I'd like `--show` to also produce xlsx and ods workbooks. It should be able to write its result to a named file with `-o`/`--output-file`. A failed run should leave any existing file as it was.

At present the command-line parser maps `--format` onto three values, csv, json, or tsv as the fallback, and the unknown-format usage error lists exactly "tsv, csv or json". The test suite pins both of these. I am adding two more values to `ShowFormat`, Xlsx and Ods, and the parser's chain needs matching branches. A workbook is binary, and dumping it on a terminal is useless, so `--show` also needs a destination file. That is a new `showFile` option behind `--output-file`/`-o`. It has to be refused outside `--show`, the way `--format` already is with "--format needs --show". Since `-o` is easy to confuse with `--output`, I want a test where `--output o -o t.ods` fails with "--output-file needs --show".

For the run itself, I think the xlsx and ods tables can share the per-file inspection that csv already uses, with only the final serialisation differing. The output file should be opened before any document is read, so an unwritable path stops the run early. It should be written atomically at the end, so a failed run keeps the old file. The tests should pin both new `--format` spellings, the updated error message text, that `-o` fills `showFile`, and the usage error without `--show`. The usage text also changes its synopsis.